The SSE2 interpolation kernel works harder than it needs to in its inner loop. Setting up the Lagrange weights for each pair of rows takes twelve node-time differences where six hold the same information. The per-channel loop also keeps rereading and rewriting fields of the run state, because the compiler cannot rule out that the timestamp stores overwrite them. I want this path faster, in step with the AVX2 version. Outputs must stay bit-identical. The run's cursor and row count must still be correct after a normal finish, after a stop, and after an early return when a sensor value fails.

Today `weigh` builds each Lagrange denominator from its own three differences. For d0 through d3 that is twelve subtractions: (t0−t1), (t0−t2), (t0−t3), then (t1−t0), (t1−t2), and so on. Floating-point subtraction rounds symmetrically, so t_j − t_i is exactly −(t_i − t_j). Six differences therefore carry everything: a01, a02, a03, a12, a13, a23. d0 is a01·a02·a03 as before. d2 has two negated factors, so a02·a12·a23 equals it exactly. d1 and d3 each have an odd number of negated factors, so the products a01·a12·a13 and a03·a13·a23 are exactly −d1 and −d3. Flipping a sign never changes the rounding, so this holds whatever grouping `product3` uses.

Rather than spend a negation on each of those, I keep them negated as n1 and n3. The weights l1 and l3 divided by them then come out exactly negated too. `cubic_sum` absorbs the sign by subtracting those two terms instead of adding them, since x + L·y and x − (−L)·y agree to the bit. The AVX2 kernel gets the same treatment, and the `Pair` field comment should say that l1 and l3 are held negated. The `big` test takes `absolute` of each product, so comparing |n1| and |n3| against 1e-12 decides exactly as before. The `size` sum in the wide-channel path also uses absolute values of l1 and l3, so it is unaffected. Lanes that fail the cubic may now divide by a zero of the other sign and get an infinity of the other sign. Those weights are never used, as the existing comment says. Before I finish, I still need to look for any other reader of `w.l1` or `w.l3` in this file that relies on their sign.

The second cost is in `run_channels`. `microseconds` stores int64 timestamps through `r.time_out + done`. As far as the compiler knows, those stores could land on fields of `r`. So `r.groups` and `r.time_out` are reloaded after every such store, and `r.cursor` and `r.n` are written back on every pair of rows. I copy `groups` and `time_out` into locals once, before the loop. I also stop updating the cursor and count inside the per-pair loop. Instead I update them once per stretch, after the loop: the cursor goes to `at[rows - 1]` and `n` grows by `rows`, guarded by `rows != 0`. That matches what the old code left behind, because its last pair set the cursor to `at[h + 1]` and added 2 each time.

The early return on a non-finite sensor value is the edge case. The old code returned with the state left from the last completed pair, and the failing pair left no trace. To keep that, when `numbers` is false at pair h, I set the cursor to `at[h - 1]` and add h to `n`, but only if h is nonzero. When h is 0, nothing in this stretch completed, and the state from earlier stretches is already correct. The `stopped` break comes after the per-stretch update, so a stop keeps the completed rows.

I prefer locals and deferred bookkeeping over restrict qualifiers or reworking `Run`. The locals are local to this function, make the aliasing assumption explicit in one comment, and touch nothing outside.

Tests should compare every output channel, sensor and timestamp bit-for-bit against the previous kernel, or against the scalar reference. The inputs should include near-duplicate node times close to the 1e-12 threshold, and rows where the cubic is off. They should also check `r.cursor`, `r.n` and the returned count after a NaN sensor value is injected at the first pair of a stretch and at a later pair. Finally, they should cover runs with more than three channels, so the group-equality path is exercised with the hoisted `groups`.